Qt's built-in dialogs and buttons should appear in Polish when the Polish Qt translation file is installed, and stay in English when it is not. Today main() loads that file inline. The loading should live in one shared place so other entry points get the same behaviour without copying it.

Right now main() builds a QTranslator named qtPolish and tries to load qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only if the load succeeds does it install the translator on QCoreApplication. Any other program or window that wants Qt's own strings in Polish would have to repeat that lookup. So I am moving it into a small helper in the ui layer, quor::LoadQtPolish, and main() just passes its translator in. With that, main() no longer needs QLibraryInfo, and the include goes.

The translator object stays a local in main() because it has to outlive app.exec(). The helper therefore takes a reference and never owns it. Its new header and source still need writing, and the build files need the new source added. The helper has to keep the existing rule that the translator is installed only when the load succeeds. A test should cover the missing-file case: nothing gets installed and no error is raised.